Exported workbooks hold only text cells today. A monthly statistics sheet therefore opens in Excel as strings: nothing can be summed or charted without retyping. The same goes for percentages, which should stay fractions under their "25%" display. The export also has no way to carry charts, so users redraw the same column and line charts by hand each time. A sheet should be able to hold real numbers beside their displayed text, and column or line charts over its own ranges. Those charts should come out in the saved file with titles, axis names and an optional percentage axis format.

Right now Sheet::Cell stores only a QString value and a format index, and setValue simply overwrites that text. The writer has nothing except text to emit, and a sheet carries no objects besides merges, page setup and the row clipboard. To save numbers I need per-cell numeric state, and to save charts I need a sheet-level list the writer can iterate.

I'm adding an optional<double> to Cell rather than parsing numbers out of the display text at save time. The text "25%" must be saved as 0.25, and a string like "2026-01" must not be guessed as a number. Keeping both, the shown text and the value, lets printing stay as it is while the file and the chart caches get the real figure. setNumber fills the text with the value formatted to 15 significant digits when the caller passes none. setValue has to reset the number, so that a later text overwrite doesn't leave a stale figure behind. Charts are plain value structs, a ChartType plus a list of ChartSeries with category and value ranges, an anchor cell and a pixel size, each with defaulted operator==. They go in m_charts. I'm documenting that row operations leave charts where they are instead of shifting their ranges, which keeps the change small.

The writer side in another file has to validate series: values must be a single row or column, and categories, if given, must have the same length. It also rejects a chart with no series, an invalid anchor or a non-positive size, and quotes the sheet name, including embedded apostrophes, in the range formulas. A test should pin that each chart part names ranges like '按月 统计'!$B$2:$B$4, caches 0.75 rather than "75%", uses barChart or lineChart by type, emits the 0% numFmt only on the chart that asks for it, and writes no third chart part.